Formatting a report value costs too much when the value is text, and a built list formats text in most of its cells. Each such value is converted and copied just to check whether it is blank. Text cells should cost less, and every cell's output must stay the same.

Today RMFormatValue converts every string variant with VarToStr and runs Trim on the result, only to test whether it is blank. Then it passes the value on to the kind switch, which converts it again. I want to convert the text once. Instead of trimming a copy, I test whether every character is at or below a space, which is the set Trim strips, so blank detection stays the same. I cast each character to uint8_t so that high bytes, such as UTF-8 lead bytes, are not read as negative and wrongly counted as whitespace. After that check, a string whose format kind is not fkNumber, fkDate, fkTime or fkBoolean can go back as it is, without entering the try/switch.

That shortcut only holds if the switch, for the other kinds and for unknown kinds, already gave back the string unchanged. I need to confirm that, including any separator or width handling keyed on sep. For the four converting kinds, a string still falls through to the existing parsing. Tests should cover blank strings made of tabs or control characters, which must give empty output. A string holding non-ASCII text must be returned intact. A numeric string with a number format must still be formatted, and plain text under a general or text format must come back exactly as passed in.